A switch control's custom pictures do not survive a save and reload of the form. When I give a switch my own "on" or "off" glyph at design time and store the form, the glyph is not written, so the switch comes back with the stock picture. I want the form to keep only the glyphs I actually set: a switch left on its stock pictures should write nothing about glyphs, and one with a custom "on" glyph should store just that glyph. After loading, the switch should look right, including its disabled appearance, and still know which glyphs are mine.

Today TLxSwitch::Publish lists the win-control basics, the caption, StateOn, TextPosition, BorderStyle, ToggleKey and the OnOn/OnOff events, but neither glyph. The pictures are never streamed. The control probably already tracks which glyphs the user supplied in userGlyphs_ (bit 0 for off, bit 1 for on, exposed through UserGlyphs()), keeps the pictures in glyphs_ and caches disabled versions in disabled_. None of that state reaches the form data.

I will publish GlyphOff and GlyphOn as object properties whose stored predicate tests the matching bit of UserGlyphs(). That keeps stock pictures out of the text. Always storing both glyphs would bloat every form with default bitmaps. Comparing each picture against the default to decide what to store would be costly and fragile. On load, the reader fills the existing pictures in place rather than going through the setters, so the user-glyph bits would never be set again. For that reason I also record the mask itself as a one-byte binary property "Data" in DefineProperties, and mask it with 3 on read. For inherited forms, hasData compares the mask with the ancestor's, so a descendant that matches its ancestor writes nothing.

Loaded then repairs the state. Any glyph that is still empty falls back to DefaultGlyph and has its bit cleared, so a stray bit cannot mark an empty picture as the user's. Each glyph is made transparent again, the cached disabled looks are reset because the pictures underneath changed, and the control invalidates. This needs the filer and stream headers, plus DefineProperties and Loaded overrides in the class declaration. Whether the reader really writes into the existing TBitmap objects, and whether DefaultGlyph returns something assignable into glyphs_, still needs a look.

A test should show that a freshly parented switch writes neither "Data" nor any "Glyph" property. After SetGlyphOn with a 9×13 bitmap, the text should contain GlyphOn but not GlyphOff. Reading that text back should give a switch whose UserGlyphs() is 2, whose on glyph is 9 by 13, and whose off glyph has the same height as the stock one.